When a match's end files are missing or broken, the end-of-match report leaves the data pages empty. Its fixed words — tab titles, row headings, event names, set-piece labels — should still come from the English language file, so the report stays readable rather than showing blank or untranslated captions.

The test MissingOrBrokenEndFilesLeaveThePagesEmpty already checks that data labels such as LabelHomeEstrellas stay empty, while LabelR for "10" still reads "1 (1)" and the home team name shows. It does not yet check that the report's static text is filled in on this path. The static text comes from the English file, and I want to pin that down. I pick a few representative captions from different parts of the window: the third tab of PageControlFinPartido, the LabelT heading keyed "10", the LabelT event keyed "411", and entry 17 of LabelHomePos.

I put these checks before the test rewrites matchDetails2.xml with malformed XML, so they describe the state after the first missing-or-broken case. Whether the words survive the later broken-file cases too probably needs a look. Other files are changing alongside, including the venue-event cases in FillFinalRows, and the exact English strings must match the language file those tests read.